The LDAP source reads only the five schema attributes the listing needs. A whole-schema comparison against a live server therefore cannot see matching rules, matching rule uses or DIT content rules. It also has no per-value origin to report where a description came from.

The LDAP source should be able to hand out every kind a subschema entry can hold: syntaxes, matching rules, rule uses, attribute types, object classes, content rules, structure rules and name forms. Each value should keep its text and an origin naming the server, the attribute and the value's position. The listing's existing read must keep asking exactly what it asks today.

Today `LdapSource::fetch` fills a `SchemaContent` for the listing. It searches the subschema entry at base scope for objectClasses, attributeTypes, ldapSyntaxes, nameForms and dITStructureRules. That is enough to list definitions, but the whole-schema comparison works from `Description` values grouped by kind, as the file sources already provide. Matching rules, matching rule uses and content rules never come back from a server at all, so a comparison against LDAP is missing three of the eight kinds. It also has no origin to point at when two sides disagree.

I want a second read on the source, `fetchDescriptions`, that fills a `Descriptions`. It asks the same subschema entry for all eight attributes: the listing's five in their current order, then matchingRules, matchingRuleUse and dITContentRules. Every value goes under its kind untouched. Its origin is the server's host and port, the attribute name, and "value N" counted from 1. The subschema entry's DN goes into `entries`, so the comparison can say which entry it read.

I could widen the listing's search to all eight attributes and let the listing ignore the extras. I'd rather not, for two reasons. The listing converts its five kinds and has no use for three more, and its request is what existing behaviour and logs rely on. Keeping the two reads separate leaves the listing's search line exactly as it is. The whole read then stays a plain collection of raw text, and parsing stays where the file sources already leave it, in the comparison.

Edge cases matter mostly on real servers. slapd publishes syntaxes, matching rules and rule uses itself, and content rules only if its schema files define some. It has no name forms or structure rules, so a missing attribute must yield an empty kind, not a failure. The values may come back in a different order than the request, so each one has to be routed by its attribute name, not by position. Counting "value N" per attribute keeps origins stable whatever order the server uses.

The test support has to grow with this. `HostileScript` needs a way to script subschema values per attribute; the tests use `schema` as a list of type-and-values pairs. `HostileLdapServer` must expose its host and port so expected origins can be built, and `waitForLine` must show the search it logged. `SlapdOptions` probably needs `extraSchemaText` so a test can add a `ditcontentrule` statement; I'll check whether it already exists. The C entry point that hands descriptions to a sink will sit on top of this read. Its kind numbering should match the subschema order I use here.

The tests should pin down four things. First, scripting one value of each kind and reading it back gives exactly one description per kind, with the same text and the expected origin. Second, the server logs both requests: the eight-attribute search from the whole read, and the original five-attribute search from `fetch`. Third, against slapd with one added content rule, the first six kinds are non-empty, name forms and structure rules are empty, and the only content rule is 'personRule'. Finally, the matchingRuleUse origin reads "127.0.0.1:" plus the port, followed by "matchingRuleUse value 1", and the recorded entry is cn=Subschema.